A timestamp whose zone offset pushes its UTC time before year 1 or past year 9999 is accepted by the reader. The writer cannot express such a year, so a file loads but can never be saved again. Such times should be refused when read.

Today parseTimestamp checks that the date fields are valid. It builds the time in UTC from the written fields and returns it shifted by the negative offset. Nothing looks at where that shift lands. "9999-12-31T23:30:00-01:00" becomes a time in year 10000, and "0001-01-01T00:30:00+01:00" lands in year -1. The written form only covers years 1 to 9999, so formatTimestamp probably returns nothing for these. A document then reads cleanly and fails on save. I could check the range in the writer or at the model layer instead. But refusing at read time keeps the promise that whatever is read can be written, and the document reader then reports it as a normal field error.

So I compute the UTC result first and reject it when its year is below 1 or above 9999. The limits are inclusive: "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" must still parse, and an offset that stays inside the last year stays valid. The header comment should mention this rule. Tests should cover both edges, both overflow directions including the largest offset, and a round trip through formatTimestamp for every accepted case. A document-level test should show that a field pushed past 9999 is refused.